The face generator draws the calculator face and the display's indicator pictures, but the program has no icon for the desktop. It should also produce a square icon of the hand-held in every size of the hicolor icon theme. The icon should use the same body plastic, key colours and Conv orange as the face, so the two look alike.

Today the face painter's source keeps the key-cap palette private: `coloursOf`, the `KeyColours` struct and `kSecondColour` live in its own file, and the body's graphite sheen is built inline in `paintBody`. A separate icon painter can't reach any of this. Copying the colours would let the icon drift from the face whenever someone retunes a key or the plastic. So I'm moving the palette into the shared header next to `drawText` and `lcdColour`. `coloursOf` and a `bodySheen(QRectF)` get declarations there. `kSecondColour` becomes an inline const so that every file including the header shares one definition. The definitions move after the anonymous namespace so they have external linkage. `paintBody` then fills with `bodySheen(kBody)` and keeps its own top-to-bottom darkening pass on top.

The generator will loop over the icon sizes and create each hicolor folder before saving. A folder that can't be made should fail loudly. The test should check each size from 16 to 256 and pin down these properties:
- the file is a real PNG and is exactly square at that size;
- it has alpha, with transparent corners and an opaque centre;
- it has enough dark body pixels and light key pixels;
- the drawn area is taller than it is wide, with its horizontal centre within a pixel of the middle.